The zip-reading code defines a deleter type and smart-pointer alias with generic archive names. Those names can clash with, or be confused for, similarly named helpers for other container formats elsewhere in the project. I want the zip code's names to say plainly that they belong to the zip reader.

Right now the file defines TArchiveCloser, a functor that calls archive_read_free, and TArchivePtr, a unique_ptr over libarchive's archive that uses it. TZipContainer::ForEachMember builds the reader through that alias. The names say nothing about zip, yet the code sits next to TZipContainer, TZipOutcome and TZipStatus. If another reader for a different format declares its own TArchiveCloser or TArchivePtr in a shared scope or header, there is a redefinition or an ambiguous use. I haven't checked the enclosing scope. If it is not an anonymous namespace, the risk is real, and it needs a look.

I'll rename both to TZipArchiveCloser and TZipArchivePtr to match the file's TZip prefix. The alternative is to move them into a nested namespace, but that would break the naming pattern the file already uses. Behavior stays the same: the same deleter, and the same null check after archive_read_new. I should search the project for other uses of the old names. A build that links the zip reader alongside any other archive reader is the check that matters here. The existing ForEachMember tests should still pass unchanged.